The failed-login table has a hard row cap, and once it is reached new failures push out the rows with the oldest failures, whatever they hold. A running lock-out can therefore disappear early just because many other user/address pairs failed afterwards, and the account can be tried again before its refusal window ends. A full table should never drop a running lock-out to make room. If it holds nothing but running lock-outs, logins from identities it cannot track should be refused until rows lapse, and the header comments should describe the new behaviour.

Today `LoginErrorDB::add` upserts the (user, ip) row and then runs two deletes. The first drops rows older than the window that are also below the tolerance. The second drops the oldest rows, ordered by time and id, until the count is back at `cap_`. That second delete ignores `count`, so a locked-out row is as easy to evict as a single stray failure. Enough fresh identities can evict every lock-out.

I will only make room when a new identity arrives in a full table, which means `query` finds nothing and `rows() >= cap_`. An existing identity just updates its row and never grows the table. Room comes first from lapsed rows of any count, since a row past the window locks nothing out. After that it comes from the oldest rows with `count` below the tolerance, deleting just enough to leave one free slot. If the table is still full, every remaining row is a running lock-out, and I return without recording the failure. The end-of-add delete that trims past the cap can go, because inserts no longer overshoot. The tolerance clamp into `int64_t` is now needed in three places, so it moves into a small helper.

Not recording a failure would let that identity guess freely, so the login check has to fail closed. A new `full_of_lock_outs` reports whether the table is full and every row has at least the tolerance count and a time within the window. `check_lock_out` consults it only when the identity has no row. The window boundary there, `time >= now - window`, is a little wider than the strict `<` in the per-row check, which is worth a look. Tests should cover several cases. A lock-out must survive a flood of new identities. Lapsed and below-tolerance rows must go first, oldest first. A new identity's failure must go unrecorded in a table of pure lock-outs, and that login must be refused until the rows lapse.